After each reply on a keep-alive connection, if the next request's bytes are not already buffered, the connection gives up its thread and waits in the poller. Clients that pipeline a page's files back-to-back pay two thread switches per request this way. Those quick follow-up requests should be served on the same thread.

When the loop decides whether to serve another request after a reply, it returns true on the first request, returns false if the session is not keep-alive, and also returns true if the session has buffered bytes or a secure socket reports available data. Otherwise it stamps FRepliedAt, sets FWaits to the reply time plus the keep-alive limit, and returns false, so the connection goes back to the poller. A browser fetching a page's assets over one connection usually sends the next request a moment after the reply. That request almost never has arrived by the check, so it goes out to the poller and back to a worker.

I'll add a short, bounded wait on the raw socket before giving up the thread: a single poll for POLLIN with a few milliseconds' timeout, kept in a named constant. If it fires, the request is served inline. If not, behaviour is as before, and FRepliedAt is set only after the wait. The wait holds a worker thread briefly per idle connection, so it must stay small. A readable socket at EOF or with an error also makes poll succeed. The next read should probably handle that, but it needs checking. A test should show a request sent right after a reply is served without the poller handoff, and a slow client still goes to the poller with its keep-alive deadline unchanged.